When one thread is integrating a perturbed track toward a far date, another thread that only wants a position it already has, or wants to ask whether a date is reached, still waits on the same lock while the integration step runs. Readers such as drawing code should never wait on an integration. Only the thread that grows a chain should be held up by it, and the results must stay identical.

Today a single mutex_ guards the chains and the GSL stepper. Extend runs up to kStepsPerHold steps of gsl_odeiv2_evolve_apply with that lock held, so Reached or a StateAt call on another thread is blocked behind the integrator. My plan is to split the work. I add an extendMutex_ that lets only one thread integrate at a time and gives that thread sole use of gsl_. mutex_ then covers only reading the chain or appending a step. Extend copies the last checkpoint, the step size and endJd under mutex_, runs the step unlocked, and relocks to append. That is correct because only the holder of extendMutex_ writes to the chain.

StateAt also takes a single step from a checkpoint under mutex_. It cannot share gsl_ with the integrator that is running, so it gets its own readerGsl_. The evaluation counter is then bumped from two threads, so evaluations_ becomes atomic, and the SystemParams pointer type has to change to match. ChainFor and Reached currently read forward_.points.front() to choose a chain. I store startJd_ at construction so that choice needs no chain access. A test should run a reader thread against a long extension and check that it finishes without waiting, and that the positions match the single-threaded run.